The C++ sources use two formatting styles. Some files put the opening brace of a namespace or class on its own line, some wrap at a narrow column, and some keep short function bodies on one line. In other places the code already uses attached braces and a wider line. The maintainer wants one formatting style applied across the tree, including the sound-card modem, the HF link, the main window wiring and the tests. Diffs should then show only real changes and never mix in whitespace churn. No behaviour may change.

In this file the `hf::radio` namespace opens with its brace on the next line. The `SoundCardModem` constructor's initializer list breaks early. The `textReceived` lambda is indented far under the `connect` call. The destructor's `invokeMethod` call wraps as though the column limit were narrow. Elsewhere the structs already attach their braces, so the codebase is inconsistent. The cause is not any logic. The formatter settings and the existing code simply disagree: namespaces and classes get attached braces, lines run longer, and short functions are no longer allowed on a single line.

I want to run the formatter over the whole tree with the settled configuration rather than hand-edit this file. Fixing only the files I am touching would leave the rest drifting, and the next person to save a file would pull in unrelated reflow. That means the headers (`Modem`, `SoundCardModem`, `ScriptedModem`, `HfLink`), the `MainWindow` link wiring, the small helpers like `bytesOf`/`textOf`, and the sound-card modem tests all change together. One awkward result is that the blocking `invokeMethod` call now puts its first argument on a new line. I will accept that rather than fight the tool with manual breaks.

The edge case to watch is that nothing semantic moves. The member initializer order stays the same, the lambda captures stay `[this, shared]`, and the `inFlight.fetch_sub(1)` calls and the `Qt::BlockingQueuedConnection` shutdown sequence stay as they are. No new test is needed. The existing suite, including the reference recordings and the two-modem PTT test, should pass unchanged, and a formatter check with no edits should come back clean.